The version 4 UUID generation is duplicated in two places. The gallery's random identifier and the new GUID string each carry their own copy of the random-byte, version/variant and hex-formatting code. I want one shared helper in the foundation GUID code, so both stay consistent and later fixes happen in one place.

Today CGalleryItemFileHelper::MakeRandomIdentifier and CGallery::NewGuidString each pull 16 bytes from std::random_device, force the version nibble to 4 in byte 6 and the RFC 4122 variant bits in byte 8, and write upper-case hex with dashes before bytes 4, 6, 8 and 10. The only difference is the wrapping: one prefixes an identifier URL built from kIdentifierHost, and the other adds braces. The foundation GUID file already holds StringFromCLSID, so that is the natural home. The shared function will return the bare dashed text, and each caller keeps its own prefix or braces. Putting the wrapping inside the helper would tie foundation code to gallery formats. Building a _GUID and reusing StringFromCLSID would give wide strings with braces and would probably reorder bytes by host byte order, so I return a plain std::string instead.

The header needs <string> and a declaration. Both callers need to include Guid.h, and their <random> includes can go. A test should check that the result is 36 characters long, with dashes at offsets 8, 13, 18 and 23. It should also check that the character at offset 14 is '4', that the one at offset 19 is one of 8, 9, A or B, that all letters are upper case, and that two calls give different results.